When a batch of moves runs through the change journal and a chunk's records cannot be written, or the journal turns out to be damaged, the exception escapes the batch. Moves already made lose their outcomes, and the caller cannot tell which ones happened. A failed chunk should report a reason for each of its moves. A damaged journal should stop all further moving, give every move left the damage text, and make the single-move call report damage distinctly.

Today the batch Move sorts the requests, cuts them into chunks, and calls MoveChunk for each chunk, collecting the returned outcomes. Nothing catches anything thrown from MoveChunk. So a failure to record a chunk's intents, or a journal found damaged partway through, unwinds out of the whole call and throws away the outcomes of the earlier chunks. The single-move Move just takes element zero and raises a generic journal error. I want two cases handled differently. An ordinary EChangeJournalError means this chunk's records could not be written, so none of its moves happened. I fill that chunk with not-taken, not-moved outcomes carrying the failure text and carry on with the next chunk. EChangeJournalDamaged is different, because continuing would build on a broken journal. I record it through NoteDamage so that Damage() reports it. Then I set the error on every remaining move from the chunk's first index to the end of order, and break. The records already written for that chunk are left for the next open to resolve.

The header comment for the batch call needs to say this. In the single-move Move, I compare the outcome's error with Damage() and throw EChangeJournalDamaged when they match and the text is not empty. That keeps callers able to tell damage apart from an ordinary failure. Tests should cover a chunk whose records cannot be written while later chunks still run, and damage in a middle chunk that leaves every later move unmoved with the damage text. They should also check that the single Move throws the damage exception.